Switching a battle on screen into Play by E-Mail or Two-Player Hot-Seat from the Modes menu, then straight back out, is not harmless today. The mode's own fog of war stays on the battle even though nothing was played. Answering No at the save question while leaving a mode clears the changed mark, so closing later does not ask to save. Leaving hot-seat gives no word that turns are no longer covered or handed over. After leaving and re-entering e-mail play past the battle's end, a saved file can still carry the old last turn. Leaving a mode with nothing played should leave the battle exactly as it was, and players should be told how play continues.

Today TakeBattleIntoFileMode turns off fog for the side to move, and for hot-seat it also covers the battle and beeps when the beep option is on. Nothing remembers the fog each side had before. When the player picks the same mode again, ToggleFileMode calls StopMode and Reset, and the fog stays as the mode set it. A battle entered and left untouched therefore comes back different, and saving it writes that different fog. My fix is to capture IsFOW for both sides before the mode touches them, together with the battle as the engine writes it once the mode has set its fog. On leaving, GiveBackFogIfUnplayed restores the old fog only if the written battle still matches that snapshot. Comparing the whole written text is blunter than tracking moves, but it catches any played step without hooking every command. Once something was played, the fog the play left is the real state, so it should stay. I need a static BattleText helper for this, and the snapshot must be taken with std::exchange so it never survives into a later entry.

The restore has to run after StopMode but before Reset. That way the snapshot is still consulted in the same leave step, and Reset can still clear whatever it clears afterwards.

FileModeChosen restores the changed flag only when the save question was not asked. If the question was asked and the player said No, whatever ToggleFileMode and Reset did to the flag stands, and the battle can end up unmarked. That is wrong: No means "don't save now", not "throw the changes away", because the battle is still on screen. What actually matters is whether a file was written. So FileWritten bumps a counter, m_files_written, when saved is true. FileModeChosen records the counter before toggling and puts the changed flag back whenever the counter did not move. Cancel at the question already returns before anything happens, and Yes followed by a cancelled name also leaves the counter alone, so both still keep the mark. The counter lives in ModemMenu so that FileMenu's New/Open/Selection/Replay keeper can use it the same way.

Leaving hot-seat currently happens silently. When the mode left is kModeHotSeat and a battle is on screen, TellHotSeatOff shows a box. It says the map is no longer covered between turns and no turn is handed over, and it names who plays each side now: by hand, by the computer, or by the computer under the leaders the player commands, with a note where a side's units are hidden. The note reads AIMode and IsFOW after the fog was given back, so it describes the state the players actually have.

In EmailWrite, a file written after the battle's end includes the last turn when it is the sent one or nothing was sent yet. Leaving the mode and entering it again begins the turn log anew, so such a file would replay a turn that is not in the log. I add !m_email.LogBegunAfterEnd() to the with_turn condition. That query probably needs adding on the e-mail state, set when a log starts after _game_over, and I still need to check where it is reset.

Tests should pin down several things. A battle opened from its file, put into either mode and left with nothing played keeps its fog and its changed state, and no save question appears. No at the question leaves the battle marked changed, so closing asks again. Playing a step keeps the played fog. Leaving hot-seat shows the notice.